The chapter hints in the status bar are wordy. "右键单击分割设置可按章节分割" and "将分割成 N 个文件" are long and repeat "分割", so they crowd the status line. The hints should be shorter and still clear: "右键可按章节分割" and "将分成 N 个文件", including the "大约" form.

The status text is built by helpers in the messages header. chaptersFound produces "（找到 %1 章，右键单击分割设置可按章节分割）". chaptersMakeParts and chaptersMakeAboutParts produce "将分割成 %2 个文件" and "将分割成大约 %2 个文件". I am only tightening the wording in those three helpers. The arguments and the order of the .arg calls stay the same, so the chapter count and the part count still fill the same slots. I am not adding any new wording path, because every caller already goes through these helpers.

The GUI test asserts the literal strings. It checks that the status contains the "右键可按章节分割" hint for the 7-chapter file. After "3" is typed into Text3, it checks that the status ends with "（找到 7 章，将分成 3 个文件）". Both expectations need the new text. The "大约" variant is not covered in this test. Other tests or translations may quote the old phrasing, so I still need to search the project for "分割成" and "右键单击".